Finding the end of a literal string and counting the glyphs in a string token both step through the bytes one at a time. The string counting also builds the string's bytes before counting them. On content with long strings this is slow. Both should jump straight to the bytes that matter, giving the same answers as today.

Today literal_string_close walks every byte after the opening parenthesis. It skips past a backslash's escaped byte, raises nest on '(' and returns at the ')' that brings nest to zero. Only those three bytes ever change anything, so I want a helper beside next_own_significant built on scan_bytes. Its 16-byte path ORs the compares for '(', ')' and '\\' into one mask, and its per-byte fallback tests the same set. The glyph counting in the text reader also has to read strings, and a reader treats CR and CR LF as one line feed. So the helper takes a line_ends flag that adds '\r' to the set, rather than being a second near-copy. The close search passes false.

The loop in literal_string_close must keep its edges. A backslash in the last byte before limit still returns -1, an escape skips two bytes, and an unclosed string returns -1. A test should pin down nested parentheses, an escaped ')', a backslash at limit-1, runs longer and shorter than 16 bytes, a special byte exactly at a 16-byte boundary, and the CR case with line_ends on. It should check that the answers match the byte-by-byte walk.